Popup menus still appear in the plain system look, even though windows are drawn in the loaded skin. Every window's popup menus should follow the skin, and the main window should offer a way to choose the skin's font set from its menu.

StartUp creates the user directories, warns when the disk is full and calls LoadSkin. It then starts Winsock and runs the kernel. On the way out it resets the kernel, destroying the kernel window, and calls WSACleanup. Nothing ties menus to the skin, so every popup is drawn by the system. I could make each window owner-draw its own menus, but that repeats the work in every dialog. A single process-wide hook catches all of them. It belongs right after LoadSkin, so the skin is there before any window or menu exists. RemoveMenuHook goes after kernel.reset(), once the kernel window is gone, and before WSACleanup. That keeps the hook alive for as long as any window can still open a popup.

Alongside this, MainWindow builds a font-set submenu from CurrentSkin().choice.fontSet and passes unknown command ids to ChooseFontSet before the workspace sees them. I should check that those font-set ids cannot clash with the workspace's command ids. I also need to check how the early return after a failed WSAStartup treats the hook, because that path probably leaves it installed. A test should open a popup in more than one window and confirm it is drawn in the skin. It should also confirm that picking a font set updates the check mark and the drawing.